The recorder needs a settings field for a built-in web page's listen address, given as an IP address and a port, with empty meaning no web page. Today nothing checks this field, so a bad value like a hostname, a missing port or an out-of-range port would be saved unnoticed. It should be rejected with a clear message pointing at that field, the way other settings are.

Right now the settings validation header knows the setup and mail fields, and each has a `SettingsField` value naming its key. A whole-record check reports the first problem, setup fields first. The web page's listen address is a new key, Web_Address. It needs its own field value so a problem can name it and the dialogs can focus it. It also needs a parser, because the web server needs the host and port separately, and the checker and the server must agree on what counts as valid. So I declare one parse function returning host plus a `uint16_t` port, plus a check built on it, which needs `<cstdint>`.

The parser has to handle several cases. Port must be digits only and within 1 to 65535. An IPv6 host is given in brackets and handed on without them. An IPv4 host must be the plain dotted form, so shorthand like "1" or "0x7f.1" fails. An empty text is fine for the check, since it means no web page. Tests should cover a missing or zero port, port 65536, bracketed IPv6, an IPv6 host without brackets, hex IPv4, and empty input. `validateSettings` must also call the new check after the mail fields.